Compressing data that is already compressed, such as an album of JPEG photographs compressed one entry at a time, takes far longer than simply storing it. The output ends up stored anyway, so the time goes into match searching that never pays off. We want such input detected and written as stored blocks at close to the cost of storing: a copy plus the CRC. The last stored block must still be marked final correctly. Separately, walking the hash chains on compressible data costs too much, because every step waits on a cache miss.

The match finder keeps `head_`, the newest position for each hash, and `prev_`, one 16-bit link per window slot. `InsertString` writes `prev_[p & DeflateWindowMask]` from the current head. `LongestMatch` walks the chain one candidate at a time, and each step is a read that depends on the one before, usually a cache miss. The only way to move `Position` forward is to insert every string. The matcher also cannot tell whether the lookahead is the whole remaining input, since a short read only shows up once `EndOfInput` is reached. A stored fast path at block boundaries therefore has nothing to build on. It needs a way to read ahead without sliding, a sticky flag set when a read comes back short (set in `ReadInto` and reset in `InitMatcher` before the first read), and a way to step over stored bytes without putting them into the chains and then restart the hash.

For the walk, I replace `prev_` with a pair per slot: the previous position and the one before it. The second link is copied from the chain head's own first link at insert time, so one read yields two candidates and the walk waits half as often. The copy stays valid because a slot is rewritten only when it is reused 32 K positions later, and by then the walk no longer reaches it. I prefer this to prefetching the next link, which would still leave the reads dependent. Two edge cases need a look. When `chainHead` is 0 ("none"), the second link copies slot 0, which may hold a real value, so the walk must treat the pair as ended as soon as its first link is 0 and must not trust the second. The slide also has to move both fields.

Skipping leaves stale links behind, but the heads still point only at real earlier positions, so chains stay consistent. One thing does get cheaper. If every position since the last slide was skipped, every stored position lies in the lower half and falls off during this slide. Clearing `head_` is then enough: without heads no link is ever reached, so the 32 K-entry `links_` transform can be skipped. I track `positionAfterSlide_` and `skippedSinceSlide_` for this, reset them in `InitMatcher` and at each slide, and compare the skipped count with the distance travelled since the last slide.

The caller's run loop has to probe the stretch at the start of the entry and after each stored block, store it when incompressible, and use the new flag to decide whether that stored block is the last one. Tests should check the following. Output inflates correctly for incompressible, mixed, and empty input. Inputs whose sizes sit exactly at a window half should set the last flag right. Compressible input should produce output identical to the single-link walk. A run of skips across several slides followed by compressible data should still round-trip.